The start panel's sign-in page has no real public sign-in form. A player who taps "Play online" cannot sign in from the table screen. The page should embed the public login form whenever the application's public play services exist, and say that online play is not available when they do not. This lets players sign in without leaving the table.

Today `TableScreenPorts::application()` fills in `publicSignIn` from `PublicPlayServices::application()` when the services exist. `buildTableScreen` then hands that access to the `StartPanelScreen` it creates. Nothing in this path supplies a form for the sign-in page to show. I am adding a port that builds the form. It is a factory taking the page's play-private and signed-in callbacks, not a ready widget. That way the page decides when to build the form and what it does on completion, and the table screen never needs to know about page actions. The ports struct gets a `publicSignInForm` function. `application()` fills it from `PublicLoginWiring::embeddedForm(services)`, inside the same services check as `signInAccess()`. Because of that check, the two are set together or left empty together. `buildTableScreen` moves the factory into the panel screen through `setSignInForm`.

An empty factory must still be handled by the page, which then says online play is not available. `StartPanelScreen` needs the new setter. The page likely swaps its placeholder for the built form, probably through `NavigationStack::replace`, which moves any result handler to the replacement and makes the replacement current if the placeholder was current. A test should check three things. With no services, the factory is empty and the page shows its unavailable message. With services, the form is built and its callbacks reach the page. Replacing a page keeps its result handler.